The inspection session defines its own Yes/No/Cancel answer type for the unsaved-changes question. The shared message helpers already offer an identical one, so every answer gets translated back and forth for nothing. The session and its tests should use the shared answer type directly.

Right now InspectionSession declares a nested enum Answer with Yes, No and Cancel, and SaveQuestion returns that. The default saveQuestion_ calls common::AskYesNoCancel and uses a switch to map each common::Answer value onto the session's own value. That mapping adds nothing, since both enums carry the same three meanings, and anyone writing a test stub has to know about two types. I will drop the nested enum, include common/messages.h in the header, and declare SaveQuestion to return common::Answer. The default lambda then just returns AskYesNoCancel's result.

MayLeave keeps the same flow. When no saveQuestion_ is set it falls back to Cancel, and the switch sends Yes to Save(), No to true and Cancel to false. Only the type names in it change. Tests that install their own SaveQuestion probably still return InspectionSession::Answer, so they need a look and must switch to common::Answer. A test should confirm that each answer still leads to the same MayLeave result.